Reconnecting from an OnSessionClosed handler does not work reliably. A handler may disconnect if needed, set a new address and port, and call Connect. This happens either after the peer closes or after the program's own Disconnect. Afterwards the closing code keeps treating the socket as the old connection. It can tear down or reset the fresh one, so its events may never arrive. Handlers should be able to call any operation, including Connect, from OnSessionClosed. The new connection should then behave normally: its data events follow, its own close is reported exactly once, and no socket handle leaks.

Today the close paths finish their work after telling the close. DisconnectInternal calls DoSessionClosed and then runs ResetToDefaults, checking only that the object is still alive. HandleSocketEvent tells the close and, unless the object is gone, calls Disconnect whenever FState is not wsClosed. ReportSocketError sets wsClosed and resets to defaults after its own DoSessionClosed. If the handler has just connected again, FHSocket holds a new handle and the state is no longer closed. Each of these follow-ups then probably acts on the new connection. The event path would disconnect it, and the reset would wipe settings that belong to it. That is why its events do not follow.

The fix is to treat a live FHSocket after the handler returns as "the handler owns the socket now". In DisconnectInternal I skip the reset, and in ReportSocketError the state change and the reset, when FHSocket is no longer INVALID_SOCKET. In HandleSocketEvent I stop checking only for destruction and use current(), so a reconnect also ends the old close handling. The lingering-close loop in DisconnectInternal has a related hazard. It pumps messages between closesocket retries, so a handler can reconnect meanwhile. The retry must check FHSocket against the saved handle before it calls closesocket again. If it does not, it could act on a handle that no longer belongs to this connection.

There are several hand-written wait loops in DisconnectInternal, WaitForClose, Flush and the sync socket's WaitForFlag. Each repeats the same pump, check lifetime, sleep WaitSliceMs pattern, and each gets the re-checks slightly differently. Rather than patch each one to notice the reconnect, I add one shared loop, PumpUntil. It takes a Done predicate and an optional Step. It asks Done before each round and after each pump. It returns false when the object was destroyed, and calls nothing after that. All four callers are rewritten on top of it. In WaitForClose the old early returns become a stop flag folded into Done. A failing ioctlsocket now sets stop instead of returning, and a peek showing the peer's close, or any error other than would-block, ends the wait as before. WaitForFlag keeps its timeout, Terminated and FQuitSeen exits and maps them, and destruction, to WSOCKET_WAIT_TIMEOUT.

Edge cases to keep: WSANOTINITIALISED from closesocket still counts as a clean close and is not reported. Other errors still clear FHSocket and go through ReportSocketError. If the close-later timer or CloseInvoked from the old connection survive into the new one, the new close might be reported twice or not at all. So I split the end-of-connection bits of ForgetConnection into ForgetConnectionEnd. That leaves a single place to clear them, and its callers still need a look.

The test should connect, then cover both the peer closing and the program calling Disconnect. In OnSessionClosed it reconnects to a second peer that writes "second". It then checks that the data arrives and the state is wsConnected, and that the close was told once. A final Disconnect should raise the count to two, and the open socket count should return to its starting value.